At process exit, the HTTP client's static registries of engines and loaded curl libraries get destroyed while response bodies or pooled connections may still use them. This can cause crashes or undefined behaviour during shutdown. These objects should stay alive until the process ends.

Today GetEngine keeps a function-local static std::map from soname to Engine, and each Engine holds a CURLM multi handle plus a pointer to the CurlLibrary. LoadCurlLibrary keeps its own static map of unique_ptr<CurlLibrary>. Both maps are destroyed during static destruction. Other static or late-running objects can still touch them afterwards, for example bodies or connections still pooled in the multi handle. They would then reach a destroyed map, or a CurlLibrary whose function pointers are gone. The order between translation units is unspecified, so I can't fix this by rearranging code. Nothing tears the pool down explicitly at exit.

I'll allocate both maps with new and deliberately never delete them. The OS reclaims the memory, and the curl library stays loaded until exit. An explicit shutdown hook or atexit cleanup would bring the ordering problem back. The comments will say the leak is intentional, so nobody tidies it into a plain static. All lookups and emplacements switch to pointer access. Behaviour is otherwise unchanged. A test could keep a body alive in a static and check that exit still completes cleanly.